The department check before a write reads every department name of the key system and compares them one by one in the program. That is wasteful for large systems and unlike the other existence checks. The file should be asked directly whether the department exists for the system, ignoring case and trailing blanks. Read failures and the "changed meanwhile" message must behave as before.

Today `WriteChecks::departmentExists` returns false if `passed()` fails. Otherwise it selects the department field of every row for `m_system`, sets `m_readFailed` if the query isn't active, and loops comparing `DepartmentText` of the uppercased values. It then hands the result to `stillHolds` with `ChangedRow::Departments` and a message naming the trimmed, uppercased department. I want the database to do the match: select 1 where the system number equals `m_system` and `upper(rtrim(field))` equals the trimmed, uppercased name, with LIMIT 1. That goes through the `rowExists` helper, probably the same one the unit check uses. That helper presumably keeps the `passed()` guard, the read-failure flag and the `stillHolds` call, which still needs a look. This matches how `IsStoredDoor` now queries the file instead of scanning a recordset.

What `DepartmentText` normalised beyond case is unclear. The new match relies only on trailing-blank trimming and uppercasing. SQL `upper` may also treat non-ASCII letters differently from `QString::toUpper`, so those names deserve a check. Tests should pin down a few things. A department stored with trailing blanks and in another case is found. The same name in another system is not found. A failed read still counts as a refusal rather than "absent". The message text is unchanged.